A Type 3 glyph drawn in its own colours (d0) can show a picture and also paint paths beside it, for example a photo with a coloured bar below. The picture is captured as an image, but the glyph's text is not used where it shows a picture, so the bar is in neither record and is lost when the page is edited. The bar's pixels should be kept as an image of that page area. A glyph made only of paths should still record nothing.

When a d0 glyph is drawn straight onto the page and shows a picture, the picture gets its own image record and the glyph's text is treated as unseen. The path paints in that same glyph do reach the raster; the bar renders blue. But nothing records them, so the captured records and the raster disagree. A paths-only glyph is fine as it is: its text stands for it and it should leave no image records.

My plan is to extend the per-glyph drawing state in SplashOutputDev with two things: a flag, showsPicture, set when the glyph draws a picture that gets recorded, and a paintBox that grows to the device box of each path paint and starts empty (x1 < x0). When the glyph ends, if both are set, I record the raster's pixels over that box as one more image. I could record each path as a captured shape instead, but inside a glyph that would split one glyph into many records. Taking the composed pixels keeps the result exactly as drawn. Cases to handle: an empty box records nothing, and a glyph with a picture but no paths adds nothing. The records' limits in PageCapture probably still apply and need a look.

The test renders the glyph twice, with and without the inline photo, and the bar alone sits in page x 60–140, y 60–80 (raster rows 120–140). It checks that the bar is blue at (100, 130). It checks that some captured image covers the bar's span, allowing one pixel at each edge, only when the photo is present. It also checks the image count: exactly two with the photo and none without.